The startup benchmark carries its own private helpers for timing and launching processes: a high-resolution counter, a conversion from counter ticks to milliseconds, a median, and a routine that starts a command line and records when it began. Other Windows-side measurement code is likely to need the same pieces, and copying them into every benchmark means each copy can drift. These helpers should live in one shared place the benchmarks can include. The benchmark's behaviour and the numbers it reports must stay the same.

Today the benchmark file defines CounterMs, Counter, Median, the Started struct and Start inside its own translation unit. CounterMs caches QueryPerformanceFrequency in a function-local static and scales ticks to milliseconds. Counter wraps QueryPerformanceCounter. Median sorts a copy of the values and averages the middle two when the count is even. Start reads the counter just before CreateProcessA, closes the thread handle, and keeps the process handle and id. On failure it prints the error and exits with 1.

None of this depends on the benchmark's saver paths, stamp file or host command, so it is easy to lift out. I'll move the helpers to a shared header, bench/BenchSupport_win.h, include it here, and delete the local copies. The other option is to keep them file-local and duplicate them elsewhere, which is the drift I want to avoid. The definitions move unchanged. Start still reads the counter before CreateProcessA, so startup timings mean exactly what they did.

The header needs <windows.h>, <algorithm>, <vector>, <string>, <cstdio> and <cstdlib> for these bodies. Because it can be included from several translation units, the functions should probably be inline, and the frequency static in CounterMs must stay a single instance. Once the helpers are gone, some includes in this file may only have served them, such as <algorithm>. I'll check each one before removing it. Finish and the helpers that build saver paths stay here, because they read this benchmark's own state. There is no unit test for this. The check is that the benchmark builds and reports comparable medians, including the even-count median case and the error message when the host cannot be started.